Reading a path on Windows can wrongly treat a device or pipe as an ordinary file. Windows opens its reserved device names, such as "nul.txt" or "COM1", in any folder and with any extension, and it reaches pipes and devices through the \\.\ namespace. The file system's status reports none of these, so the rule that refuses pipes and devices before reading lets them through, and a read may then hang or never end. The path is also handed to the status check as a plain narrow string, so non-ASCII UTF-8 names may not resolve. Windows needs the same refusal as the other platforms, and UTF-8 paths need to work.

KindOfPath currently asks std::filesystem::status about the path and maps the file_type it gets back to FileKind. That works where devices and pipes show up in the file system. On Windows, a reserved name like CON, NUL, COM1 through COM9 or LPT1 through LPT9 names a device whatever folder it sits in and whatever extension follows. Paths under \\.\ or \\?\ can name a pipe or a device directly. status reports none of these, so callers such as ReadDocumentBytes never see a reason to refuse. Separately, the path goes to status as a std::string, which on Windows is read in the narrow code page rather than as UTF-8.

Under _WIN32 I'll check the name before calling status. I lowercase the path and turn forward slashes into backslashes. In the \\.\ or \\?\ namespace, anything under pipe\ is a Pipe. For the rest of that namespace, \\.\ is always a Device, while \\?\ is a Device only when it is neither a drive path (second character a colon) nor unc\. When that namespace check does not decide it, I take the last component after a backslash or colon, cut it at the first dot, strip trailing spaces, and compare it with con, prn, aux, nul, conin$ and conout$, or com/lpt followed by a single digit 1 to 9. Checking the name is the only option here, because status is exactly what hides these paths. Other platforms keep the current behaviour. The status call also switches to FilePath(path) from utf8_path.h so UTF-8 names resolve. The importer's own status and file_size calls need the same change.

Tests should pin down the following. "C:\shows\nul.txt", "com1", "LPT9.log" and "con  .x" are Device. "com0" and "console" are not. "\\.\pipe\x" is Pipe. "\\?\C:\a" and "\\?\UNC\srv\s" fall through to status. A non-ASCII UTF-8 file reports Regular.